Drawing onto 16-bit (R5G6B5) targets is still handled one pixel at a time. The translucent cell quads blend one colour over 16-bit pixels, and the field view's terrain picture copies point-sampled texels onto a 16-bit target. Both are hot paths and both are slow. The vertical blend of two texel rows also does only two pixels per SSE2 step. These paths should run several pixels per step on SSE2 builds. The pixels they produce must stay identical to the scalar results, and builds without SSE2 must keep working.

In this header, BlendColumns already has an SSE2 path, but it only loads 64 bits of each row at a time, so it blends two pixels per step before the scalar tail. The rounded divide-by-255 helper Div255x8 lives in the kernel source, next to the 32-bit-target SSE kernels, so it is visible only there. The 16-bit target paths in Kernel are pure scalar loops. The one-colour loop reuses the last blend when neighbouring pixels repeat, and the point-sampled copy converts and stores each texel on its own.

For BlendColumns I am adding a four-pixel loop ahead of the existing two-pixel loop. It loads full 128-bit rows and unpacks the low and high halves against zero. It applies the same w0/w1 weights and the same round-then-shift-by-8 as before, then packs the result back with _mm_packus_epi16. The weights add up to 256, so each product sum fits in 16 bits and the lanes give exactly what the narrower loop gives. The two-pixel loop and the scalar tail still handle whatever is left.

For the 16-bit targets I want the eight-pixel SSE2 kernels in their own translation unit, RasterKernels16.cpp, and declared here, rather than adding more lane code to the templated Kernel. The new functions Blend565Const and Copy565Point each return how many pixels they handled, always a multiple of eight. The caller advances dst by that count and, for the copy, advances u too, and the existing scalar loop finishes the rest. The one-colour blend needs the rounded /255, so I am moving Div255x8 into this header under __SSE2__, where both source files can use it. I am also taking its definition out of the kernel file and widening that file's comment to say "two or four pixels". The copy path only applies when there is no blend, point sampling, and white colour, and the call site has to check all three. Everything stays behind __SSE2__.

Tests should compare SSE2 output against the scalar path pixel for pixel. They should cover span lengths that are not multiples of 8, 4 or 2, including 0 through 9. They should also cover fy of 0 and values near 256, and constant-colour alpha of 0 and 255.